The gateway-settings screenshot captured during the ser2net gateway test shows whatever tab the form happens to be on, not the communication settings that were just chosen. The screenshot should display the "通讯设置" page, so it actually documents the gateway configuration under test.

In the ser2net test, ChooseGateway sets the link to RtuTcp on 127.0.0.1 and the test port, and Shot then captures the form as "gateway-settings.png". Nothing switches PageControl0 to the communication page first, so the image shows the current tab, which is probably not where the gateway fields live. That makes the screenshot useless as a record of the chosen settings.

I want to select the tab by its visible text "通讯设置" instead of a fixed index, so reordering tabs does not break it. Looping over PageControl0's count and comparing tabText is simple. If no tab matches, the current page stays and the test still runs. The switch has to happen after ChooseGateway and before Shot, and it should not affect Connect or the later assertions. Whether ChooseGateway itself ought to switch pages still needs a look. The test keeps checking that the connect succeeds and that the described endpoint matches.